The FFT settings field `verticalPerDiv` is misnamed. It holds either dB per division or volts per division, depending on the selected scale, but the name reads as a single fixed unit. Maintainers who read or persist the struct can easily misread what it holds. The field should get a name that describes it as the vertical scale setting. Default, reset and normalization behaviour must stay exactly as it is today, and the existing FFT tests must still express the same expectations.

Today `FftSettings` has a `double verticalPerDiv = 0.5`, and its comment already says it is dB or volts per division, by the scale. `SetFftScale` sets it to `kFftDefaultDbPerDiv` or `kFftDefaultVoltsPerDiv` depending on the scale. `NormalizeFftSettings` passes it through `NormalizeFftVertical`, which snaps values that are not in the active scale's list. The test "ParametersAndPanelValues" shows this. A linear setting of 0.5 becomes 60.0 after the scale switches to dB. A dB value of 25.0 survives. For linear, 0.02 is kept and 0.03 snaps to 0.5. So the value is really "the vertical scale in the current scale's units", and I'm renaming it to `verticalScale`. I'm keeping the comment, because it explains the units better than any name could.

This is a pure rename with no change in behaviour. I'm not also renaming `NormalizeFftVertical` or the `...PerDiv` default constants. Those constants really are per-division values for one specific scale, so their names are still accurate. The struct, `SetFftScale`, `NormalizeFftSettings` and this test all need updating. Anything else that reads the field, probably panel or UI code and any code that saves or loads settings, still needs a search, because a missed reference would just fail to compile. Also worth checking: a persisted format keyed by field name would need a migration. In the test I keep every asserted value the same and change only the member name. That pins down that defaults, normalization and scale switching behave as before.